RecipientList::Expand has become hard to read and easy to get wrong. For each entry it looks up the number, contact or group, picks the phone to use, and records entries whose contact or group no longer exists, all mixed together. A missing entry is recorded in two separate branches. I want the same results as today, with each entry's recipients worked out in one clear place, so that "this contact or group has gone" and "it exists but has nothing to send to" are easy to tell apart and safe to change later.

Today Expand builds an ExpandedEntry for each entry in m_entries and fills its recipients inline. A Number entry converts its own name with ConvertToIntl. A Contact entry looks the contact up by ContactId. If the contact is absent, the code pushes to numbers.missing and then still carries on through a nested ternary that yields a null phone pointer, just so the later empty-phone test skips it. A Group entry is handled by an else-if with an initializer. A missing group falls into a final else, which is a second, separate place that records a missing entry. The logic is correct, but the two different outcomes are tangled together.

The root issue is that looking an entry up and keeping the book are interleaved. I want a small helper next to ValidIntl and TakeResult that, given an entry and the book, returns the recipients that entry stands for now. It should return nullopt when its contact or group is gone and a possibly empty vector otherwise. Then Expand becomes a plain loop: it records a missing entry when the result is nullopt and pushes the entry with its recipients, or an empty list. I prefer optional over a bool out-parameter or having the helper push into numbers.missing itself. Optional keeps the helper free of the NumberList bookkeeping and makes the gone-versus-empty distinction part of the return type. Inside the helper, an early return for a missing contact removes the null-pointer ternary entirely.

The behaviour to keep exactly has a few edges. A contact that exists but whose second number has since been cleared gives an empty list and is not reported missing. The same goes for a group that exists but none of whose members resolves to a valid number through ValidIntl. A member with no matching contact is skipped silently. Number entries can never be missing. The contact phone still goes through ConvertToIntl, not ValidIntl, just as it does now, and I am not changing that here. Every entry is still pushed into numbers.entries in order, even a missing one, so indexes stay aligned with m_entries.

The helper is probably file-local, so the header should not need to change. Callers of Expand still need a look, but they should see identical output.

A test should pin down Expand's output over a book with each case. It should cover a plain number, a contact on its first and second number, a contact whose second number is now empty, a deleted contact, a deleted group, and a group with one member lacking a valid phone. It should assert that entries has one item per entry with the right recipients, and that missing holds exactly the deleted contact and group with their kind and name.